Queries that match nodes test every node in the graph's node dict on each run, even when the pattern's properties could pick out a few candidates. A property index and a table of the nodes should be kept for the node dict, the way the edge index is kept for the edge dict. That state must go away when the node dict is freed, including on Python 3.11, so it neither leaks nor is reused for a different dict that later sits at the same address.

Today the graph dicts struct holds `nodes` as a plain `Ref` and `edges` as an `EdgeDictRef`. The only difference is that `EdgeDictRef` calls `releasing_dict` in its destructor and before it is reassigned, so dict_version.hpp hears each drop and can discard the edge index kept for that dict. I now want to keep per-dict state for the node dict as well: a node table, with property indexes built from the nodes' dicts. That state needs the same drop notification. Otherwise, on 3.11, a freed node dict's table lingers until a later version check, and nothing tells the kept state that its dict is gone. The wrapper has nothing edge-specific in it, so I am renaming it `GraphDictRef`, rewording its comment to cover both the edge index and the node table, and using it for both fields. That is better than adding a second, identical class.

Every other place that names `EdgeDictRef` (queries, copies of graphs, probably the query state) still needs a look and a rename. I also need to check that `releasing_dict` copes with a dict that nothing was ever kept for, since it will now run for every node dict too. Tests should free a graph, or reassign its node dict, after a query has built a node table, and confirm the kept entry is dropped. A fresh dict at the same address must get a new table, not the old one.